Reading a picture always decodes the whole image into a full width × height pixel buffer, even when the caller only wants the rows at a size of its own. A caller should be able to read the palette and dimensions first, then receive the rows one at a time. This matters for large pictures, and for streams that end early, without paying for the declared size.

Today PicPicture::Parse hands the data to PicFile, and TakePicture sizes a ByteBuffer to Width × Height, copies the pixels into it and keeps it. A caller that scales or converts rows as they come still pays for the whole buffer. It also cannot start decoding before the walk ends, because the palette chunk may come after the image chunk. I want a second way in that runs the same chunk walk, so it has the same refusals and the same palette handling, but has PicFile keep the last image chunk's compressed stream and skip decoding it. TakePicture then skips the pixel allocation, and I store the stream in a new m_imageStream member, reporting NO_MEMORY if that copy comes up short. A later DecodeRows call passes the stream and the declared size to PicFile::DecodeRows with the caller's PicRowSink. Parse and the new entry share one private ParseFile that takes a withPixels flag, so the two paths cannot drift apart.

The header needs a forward declaration of PicRowSink, the two new public methods, ParseFile and m_imageStream. Tests should check several cases. For files that are refused, both entries fail with the same error. For sample pictures, a file cut partway through its stream, and a file with the palette after the image, the rows match Parse's pixels once padded with 0. Pixels stays empty. The decoded count is no more than the pixels handed over. A truncated file hands over fewer rows than the full size.